A scene only lets a footage source end in an error once it runs past its last frame. It should also be able to hold the last frame or loop, as each source asks. Separately, when a frame renders with no stroke, the renderer should be able to say why: no mask, no layer, "Time" at 0% or 100%, or a mask lying outside the frame.

Right now make_source builds each Source from the footage, the offset, the depth and the frame prep. It never passes on what should happen past the footage's last frame, so every source behaves the same way. SourceRequest now carries a FrameEnd `end`, with kNone as the default. I hand `source.end` to the Source constructor as one more argument. That constructor still needs checking, to confirm it takes the value in that position.

For the no-stroke reasons, make_scene already resolves `kLayerParam` and `kPathParam` with `declared.named`. I look up `kTimeParam` with `find` rather than `named`, because not every effect declares a "Time" parameter. If it is missing, `time_index` stays 0, which means "not known", and why_no_stroke then skips the time check.

Tests should pin down four things. A hold source and a loop source each carry their mode through to the Source. A module without "Time" leaves `time_index` at 0. A module with "Time" ends up with `time_index` set to that parameter's declared index.